When a subfolder is rescanned, its ancestors recompute their last-access and last-write times and their attribute union only from their subfolders. A folder's own files, such as a hidden file at the drive root, drop out of those figures. Rescans should leave these figures as a full scan gives them.

Right now AddFile folds each file's times and attributes into LastAccess, LastWrite and AttrUnion of the record. MergeChild then adds in the children. When a subfolder is rescanned, RefreshTimesIgnoring resets those three fields to empty and takes the later values from the direct children again. Nothing remembers what the folder's own files gave, so a root with a hidden top.txt written at 7000 loses both after rescanning B. I'd rather not re-list the folder's files on every refresh. So the record keeps OwnLastAccess, OwnLastWrite and OwnAttrUnion, which only AddFile sets, and the refresh starts from those instead of zero. OwnAttrUnion goes into what was padding after AttrUnion.

This file also has to move to the DriveLetter() accessor, because the node now keeps the drive letter in its tail. A rescan test should check that the root keeps the hidden bit and the 7000 write time. The folder-tree test should check that a refresh picks up the own values.